Today `quorvin-cli build` and `check` accept exactly one configuration folder. Anyone with many plant configurations must start the tool once per folder and pay the start-up cost each time. Both commands should take several folders in one call, and the usage line and help should say so.

Today cmdBuild parses its arguments with line.parse(args, &rc, 1, 1), so any positional count other than one is a usage error. That is why the failures test has a "two folders" row expecting exit 2 and the usage line "usage: quorvin-cli build CONFIG_DIR". cmdCheck follows the same one-folder pattern. I am moving each command's per-folder work into a helper, buildOne and checkOne, which resolves the folder with configurationFolder. The command then drops the upper bound on positionals and hands the list to a shared forEachFolder. I am doing this instead of looping inside each command because the output of every folder should be kept and then printed per folder; a FolderRun struct holds each folder's output and exit code until all folders are done.

The build test has to change. The usage line becomes "CONFIG_DIR [CONFIG_DIR...]". Two folders are now legal, so that row instead passes two missing folders and expects exit 1 with the "no such configuration folder" error printed once per folder, in order. This also pins that one failure does not stop the remaining folders.